Only the programming operations (trunk and PMR programming, the software upgrade) can describe their work as an ordered list of radio actions with work between them. Every other operation still drives the radio by hand through numbered steps that each react to a reply. Identify, Flash Index Table and band checks are therefore written twice, in two styles, and behave slightly differently. Every operation should run through the same queued, credit-aware sequencing, so the shared opening steps are written once. Callers should also be able to tell whether an operation reached its normal end.

The base step machine now knows a single pending request. Start sets step 1, clears `pending_` and calls the virtual `Run` with an empty message. `RunStep` either retries `TrySend` while a request is pending, or passes any non-empty last message to `Run`. `TrySend` waits for `BeginSend`, sets `step_` to the request's `nextStep`, and issues either an identify or a read. Every subclass therefore decodes each reply itself. It has to call `CollectRead` for every ReadData piece and decide when a read is complete. `ReadFit`, `TakeFitBlock`, `ReadBandRecord` and `BandAccepted` are helpers for that style. The programming machine meanwhile keeps its own deque of actions (Identify, Read, Erase, Info, Write, Work) with its own queueing methods. The two mechanisms overlap, and only one of them knows about erase, info and write.

I will lift that queue into the base class and make it the only way to run. The other option the code suggests is to keep `Run` and let the programming machine stay special. That keeps the duplication, and every non-programming operation keeps its hand-written reply switch. With the queue in the base, `Begin` replaces `Run` as the one hook. `Advance` takes the next action, sets `step_` and the progress text, and either sends it or runs the work. `SendAction` waits for credit and sets the phase to Waiting only once `BeginSend` succeeds. `ActionDone` decides when the radio has finished: an identify reply that the check accepts, a read that has arrived in full, EraseDone, an info reply, or a write no longer in progress. Messages that do not finish the current action are ignored.

Ordering needs care. Work often decides what comes next, so whatever it queues must run before the actions queued earlier. `Advance` sets the rest of the queue aside, runs the work, and appends the rest after whatever the work queued. If the work returns false, or the operation was stopped inside it (`step_` becomes 0), nothing further runs. For reads, NotReadData keeps waiting. Overflow aborts with the communications error and never reaches the destination, as it does today. Each real piece advances the progress bar. An optional per-piece watch lets a caller end the operation partway through a read. A write pads the unused part of the write buffer with 0xFF. An identify check may return false simply to keep waiting.

I also want the Flash Index Table entries copied out as soon as the table is validated. The band record and other reads land in the same identification buffer, probably overwriting the table before a later entry is needed. `TakeFitBlock` read entries straight from that buffer. `TakeArea` will read the cached copy instead, with the same unusable-block error and quiet abort. The band-record read and check leave this class. The programming side probably owns them now, and that needs a look. A completed flag is set only when the run reaches `Complete`, so callers can tell a normal end from an abort or stop.

Elsewhere, the programming machine must drop its own queueing and implement `Begin`. Any other operation that overrides `Run` has to be rewritten as queued actions. The header swaps `<optional>` for `<deque>` and `<array>`.

Tests should pin down several behaviours:
- work-queued actions run before earlier ones;
- an action held back for credit goes out once credit arrives;
- unrelated messages are ignored while waiting;
- a read overflow aborts with the communications error;
- a rejecting identify check keeps waiting;
- stopping inside a piece of work runs nothing further;
- a short write source is padded with 0xFF;
- `Completed()` is true only after a normal end and is reset by `Start`.